The sources are formatted inconsistently: short `if` bodies sit on their own line in some files and on one line in others, short loops vary the same way, and some lines run well past a sensible width. I want one consistent house style across the code and tests, with no change in behaviour, so diffs and reviews stay readable.

In this file, `TimeFormatWithoutZone` and `AppendBytes` put each short `if` body on its own line. Elsewhere, short `if` bodies get joined onto one line as well, for example in the message sinks. Loops go the other way: one-line `for` statements in the tests get split onto two lines. Long lines, such as the `PrintTo` overload for `QStringList` and long `EXPECT_EQ` calls, get wrapped to fit the width. In the same spirit, `<cerrno>` moves after `<fcntl.h>` and `<unistd.h>`. The three headers do not depend on each other, so their order has no effect.

Rather than hand-editing a few spots, I mean to apply one set of rules everywhere. The clear way to keep it from drifting is probably a shared formatter configuration, and I still need to check whether one exists. The work is whitespace, line breaks and include order only, so no logic, conditions or strings may change. The check is that everything still builds and the existing tests pass without edits to what they assert.